Profile names hold 29 bytes of UTF-8, but the name dialog for New, Save as and Rename quietly holds the text to that many bytes. A German name with umlauts or typographic quotes can therefore be cut short without a word. The profile is then kept, or reported as existing, under a name the user never typed. The dialog should refuse an over-long name with a box that quotes it and explains the byte limit, and stay open so the user can shorten it. A name left as the rename dialog showed it should still be accepted. The "exists already" boxes should say which name collided.

Today CNameDlg, given a limit without kLimitInLetters, calls HoldToFieldBytes on its edit. The edit then takes no more than the limit in bytes, so a long pasted or typed name is silently trimmed. The profiles page opens the dialog with RSDB_MAX_PROFILE_NAME for New, Save as and Rename. Whatever survives the trim goes to the store. If the trimmed name happens to match an existing profile, the user sees only "A profile of that name exists already." That refers to a name the user never entered, which is the confusing part.

I'll add a kRefuseLonger flag to CNameDlg instead of changing HoldToFieldBytes itself. Other dialogs probably depend on the hold, and limiting by letters is wrong here, since letters and bytes diverge. With the flag, the edit takes any length. On accept, if the text's UTF-8 size exceeds the limit, the dialog shows new string 196, which quotes the name and explains that accented letters and typographic signs take two or three bytes. It then returns focus to the edit and does not call done, so the text stays as typed. The check is skipped when the text still equals the start text. A rename of an old 8-bit name, 28 bytes in its own encoding but 33 in UTF-8, must still be able to go through untouched. OnRename already maps an unchanged name back to the old bytes. m_text stays toLocal8Bit, as before.

On the page, strings 154 and 160 become formats with the name. A small exists helper fills them with FieldLetters(name), so the box shows letters, not raw bytes. The other failures, 155 and 161, keep their plain boxes. The page's header comment should state the new rule.

The test drives real dialogs. It needs a helper that answers the name dialog through uitest::whenModal: clear the edit, type a name key by key, and click OK. Every name but the last should draw a box, and so can the last one if the page itself answers with one. The box appears while OK's click is still inside its handler, so the next name has to be typed from a queued QTimer::singleShot. A QPointer guards the dialog in case it has already closed. If some other window appears where a box was expected, the helper records that instead of failing blindly. Box text probably carries zero-width spaces from the message-box wrapping, so I strip U+200B before comparing.

The cases need to pin down several things. Save as with a 29-byte-plus name and then a fitting one should produce one too-long box and the fitting profile. fewLetters should have fewer than 29 letters but more than 29 bytes, to show the count is in bytes. New and Save as should refuse a name that exists, with a box naming it. Rename should refuse the long name and then take another. Rename of the 8-bit name left as shown should pass the dialog with no too-long box. The store then reports the rename as failed, and the list is unchanged. Asserting that `fits` is exactly 29 bytes keeps the boundary honest, since only strictly longer names are refused.

Cases run in sequence on one store, so each expected list follows from the ones before. The 8-bit profile is saved first through Bstr so it exists in every case.